Two prompts drawn inside the window each build the same thing by hand: the map's "set position" prompt and the history window's "choose direction" prompt. Each has a line to type into with an error line under it that stays hidden until an entry is wrong. They also each repeat the same steps for reporting a bad entry. The copies can drift apart. The in-window dialog should offer this typed-entry field itself, and both prompts should use it. Users should see the same error display, screen-reader description and focus handling as they do now.

Today askForPosition builds its own content widget: a QVBoxLayout with spacing 4, a QLineEdit named "positionField", and a hidden word-wrapped plain-text QLabel named "alertError". It hands these to setContent. Its check lambda keeps raw pointers to the field and the label. On a bad entry it sets the label text, shows it, sets the field's accessible description, focuses the field and selects all of its text. The history window's chooseDirection does the same thing nearly line for line, only with "bearingField", a different accessible name and placeholder, and a prefill of the current bearing. That duplication is the reason to move the field into WindowDialog.

My plan is to give WindowDialog a setField that builds this content and returns a small struct holding the edit and the label. A static showProblem does the five reporting steps. The struct is two plain pointers, so the lambdas can capture it by value just as they now capture the two pointers. The widgets stay owned by the content, which the dialog takes over. In askForPosition the capture becomes field, reads go through field.edit, and the whole error branch becomes one showProblem call. The QLabel and QVBoxLayout includes are no longer needed here. QLineEdit stays, because field.edit->text() needs the complete type. The history window's prefill of the current bearing still works through field.edit, set after setField returns.

One catch: once the history prompt names its field "bearingField" through setField, the map's BearingPanel also uses "bearingField". A findChild in tests could then land on either one. So I rename the panel's field to "flashBearingField" and update the bearing-prompt test to match. Tests should still find "positionField", and should check that a bad entry keeps the dialog open and shows the "alertError" text.